The log file name from the program file is not handled the way the files are written. The name is stored in code page 932, with backslashes as separators, and it should land at the matching UTF-8 path with slashes. A name that cannot be converted should write no file at all. A name that points at a FIFO must not hang the close while it waits for a reader; the FIFO is refused and left in place. A board that stops answering must not stretch a cycle past the read deadline, and each failed read attempt must still be logged.

Three behaviours reach the engine's cycle from outside and are not pinned down yet: how the CSV log's file name is turned into a path, what happens when that path is something other than a regular file, and how long a cycle can last when the board goes silent. The engine work that goes with these lives in other files. Here I write the Cycle tests that hold it in place, using the fake platform's new monotonic clock and the backend's device factories.

For the name, the stored bytes are code page 932 and the separator is a backslash. The trap is ordering. Some double-byte characters have a trail byte equal to the backslash, so replacing separators on the raw bytes splits a character. The name has to be decoded first, and only then are backslashes turned into slashes. I test one name whose last character has such a trail byte, as the comment in the test says, and one plain "logs\run.csv" that has to end up in a logs subdirectory. I create that subdirectory beforehand because creating directories is not what is under test. The third case is a name with a lone lead byte just before its ".csv". It cannot be converted, so the engine should write nothing. I check this by snapshotting the whole tree recursively before the run and comparing after it. Comparing the tree catches a file written under a mangled name anywhere, not just a missing expected file. Close still returns 1, since a bad log name is no reason to fail the session.

For the FIFO, a plain blocking open for writing waits for a reader, and close is probably where the log gets flushed or opened. I run close on an async task and give it five seconds. If it hangs, I record the failure and open the FIFO for reading without blocking, so the writer is released and the test ends instead of hanging the suite. Afterwards close must return 1, and lstat must still report a FIFO. That second check catches an implementation that "fixes" the problem by unlinking the FIFO and replacing it with a regular file.

For the mute board, the existing model device answers instantly and time never moves, so a read loop can't be shown to overrun. I wrap ModelDevice in a WaitingDevice. When a read finds nothing queued, it adds the full time-out to the platform's elapsedMs, the way a real device blocks. FakePlatform now moves elapsedMs on sleeps and reports it through steadyNow. That lets the engine measure a deadline against the same clock the device advances.

The sequence matters. I fire a few cycles, then silence the board. The first cycle after that still consumes an answer queued earlier, so I fire once more before measuring. That cycle must advance the clock by no more than DeviceLink::kReadDeadlineMs plus one millisecond of slack. This means the time-out given to later attempts has to shrink to whatever remains of the deadline, not stay at the full per-read value.

The events pin down the other half. Each of the DeviceLink::kReadAttempts attempts writes "readKaldex NG", including attempts that got little or no time, and the slot after them is empty. Without that check, a version that stops retrying once the deadline passes would also meet the timing bound but quietly lose attempts. I build a separate Engine on its own platform because the fixture's platform doesn't use the waiting device. I close it at the end.